The exit status of an update pass still reports success when the settings file could not be used, when results could not be recorded, or when the stored fixed address is one no one can reach, so nothing was sent. Schedulers and monitoring checks treat such a run as fine. These runs should end with the refusal status.

ReportPass currently returns kExitDone only when no domain failed, no entry is incomplete, some domain was handled, none are paused, and the pass did not wait. It has no notion of three other outcomes. The first is a settings file that could not be used. The second is results that could not be written back. The third is a Fixed method whose stored address is 0.0.0.0, 255.255.255.255 or loopback. The new FixedAddressUnreachable check probably skips sending in that case. PassReport probably needs settingsProblem, unrecorded and fixedUnreachable fields filled by the pass, and that code still needs a look.

When settingsProblem is set, I return kExitRefused before the incomplete-entry lines and before taking SettingsFile::Lock. The notices already named the file and the reason, and reading counts or pauses from a broken file makes no sense. The other two go into a single clean condition rather than a longer chained ternary. Tests should check that each flag alone gives kExitRefused, and that a settings problem prints no incomplete-entry or wait lines.